Two filter test files each carry their own copy of the same frame-by-frame driver class. Other tests get their driven-run helpers from a separate header, `tests/driven_run.h`. Copies drift apart, and one copy hard-wires its state accessor to the state-variable filter's layout. I want all of these helpers in the one shared test-support header, so that any test can drive a node, feed it inputs and inspect its state.

Today the state-variable filter tests and one other test file each define a `Driver`. It wires the node into the root via `SetRoot(kAdd, node, Zero())`, builds with 64, sets tempo to `Pair(100.0)` and `sampleStamp` to `firstStamp`, and overwrites the signal Constant's output before each `Evaluate`. The only difference is that the SVF copy has a `State()` returning `SvfStateView`. I will declare one `Driver` in the shared header next to `Run` and `Stepper`, and make `State` a template over `StateOf<T>`. Callers then write `State<SvfStateView>()` and keep their own view struct. The shared constructor and `Step` should behave exactly like the copies, so the existing assertions, including the bit-exact zero checks, need no change.

The tests that include `tests/driven_run.h` switch to this header. So the fed-input runner, with its `Feed` struct and a first-frame offset, probably lives here too. `Run` becomes that runner with no feeds. When a feed runs short of values, its last value is held. A feed with no values leaves its source untouched. The offset is added to `sampleStamp`, not assigned, which lets a test start between ControlTicks. The unchanged SVF tests should pin down that nothing shifted.